When the device session ends while an HTML page dialog (such as the geofence circle map) is waiting on its page, the program does not handle it well. This happens when the device is unplugged or Disconnect is pressed while the map is loading for the first time, or while NEXT or SEND is waiting for an answer from a page script. The dialog's window is destroyed under the wait, but the wait keeps running until it times out, and the code after it then works with a dialog that is gone. These waits should end as soon as the window goes. The page should close along with its dialogs, nothing should be sent to the device, and the user should be able to connect again normally.

CDHtmlDialog blocks in two places. WaitForDocument runs a QEventLoop until the page reports it has loaded or the timer fires. RunAndWait, used by CallScript and GetElementValue, runs a script and runs a nested loop until the result callback arrives or m_nCallTimeoutMs passes. Neither loop knows anything about the dialog's window. If something handled inside the loop ends the session and destroys the dialog, the loop keeps spinning until the timeout. WaitForDocument then returns m_bPageLoaded as if the page could still be used, and the caller goes on with the next step of NEXT or SEND.

The fix is to let the window's life end these waits. Both waits already have an HWND (GetSafeHwnd), and IsWindow tells whether that handle still names a live window. So I will put one helper around loop.exec(). It starts a 20 ms QTimer that quits the loop once IsWindow(hWnd) is false. A signal tied to the dialog's destruction might look tidier, but there is no such signal on this side. Polling also covers every way the window can go without hooking each one, and a 20 ms delay does not matter next to script timeouts. The existing timeout timer stays in place, so a live but silent page still ends the wait the same way it does now.

RunAndWait gets an HWND parameter, and CallScript and GetElementValue pass GetSafeHwnd(). If the window is already gone when RunAndWait is entered, it returns an empty QVariant and runs no script. The callback captures only the shared State, so an answer that arrives after an early return writes into that State and touches nothing else. WaitForDocument records the handle before waiting. Afterwards it returns FALSE if the window is gone, even if a load was reported during the wait, because a destroyed dialog has no page to use. It still clears m_pLoadLoop after the wait, which writes to the object. That is only sound if the object outlives its window while one of its handlers is still on the stack. The DeletePage change to DeleteWindowLater in the main dialog is probably what guarantees this, but I still need to confirm that every place that owns an HTML dialog goes through it.

The other part is marking the points where page events call back into dialog code: PageLoaded, Alert, Confirm, the queued error box in OnInitDialog, and the queued click-binding handler in HandleClickReport. Each one opens a platform::WindowCodeScope for the length of the call. I expect the scope tells the platform layer that window code is running, so a window deleted under it is kept alive until the handler unwinds. I need to check its exact rules in windowlife.h. The queued lambdas keep their existing check of the alive weak pointer and GetSafeHwnd() first, so they return before opening the scope when the dialog is already gone.

Message boxes are the other nested wait. With the platform change, a box whose owner is destroyed is ended and returns the cancel answer. This means Confirm reports false when the dialog dies under it, which is the right answer for a question nobody can act on anymore.

The test needs to cover the map page specifically. It should end the session while the map loads the first time (triggered by unplugging at the next pump), inside a later NEXT's page call, and inside SEND's page call after a circle is drawn, using both Disconnect and unplug. In every case it should check that the page window is gone, that the write count has not changed, and that a fresh connect in the next case lists the two geofences again. Moving the reconnect steps into a shared helper lets this test and the existing session-ending test use the same steps.